The monitor window test that picks a model after the window opens is flaky. It runs the event loop for a fixed 100 ms and then expects a demo reading near 1185. On a loaded machine the demo source may not produce samples in that time, so the test fails even though nothing is broken. It should wait for the data before checking.

The test AModelChosenAfterTheWindowOpenedBringsItsDevice sets DemoMode, calls StartMonitor, spins the event loop with runEventsFor(100), and then checks that TrialData[0] is within 2 of 1185. That check rests on a guess that 100 ms is enough for the acquisition to start and for the demo samples to reach the session. The monitor probably delivers samples through queued events from a worker, so a busy machine can overrun that window and the test fails for no real reason. Raising the fixed delay would only move the race and slow every run.

Instead I'll add a small helper, runEventsUntil. It processes events until a predicate holds or a timeout passes, 3000 ms by default, and returns whether the predicate holds. The test then asserts that s->SampleIndex reaches 3 before it checks the value. ASSERT_TRUE stops the test with a clear timeout failure rather than a confusing mismatch on the value. On a fast machine it returns as soon as the samples arrive, so quick runs stay quick. runEventsFor stays in place for other callers.